The demo audit trail is written once, covering whole days back from when it is seeded. Reopen the demo later and the trail monitor, whose widest range is three hours, shows no rows. The demo trail should be brought back up to date at first use so the monitor has recent activity to show.

Today TrailGenerator::generate only knows whole days: it returns 0 unless options.days is positive, and it spreads options.rows over days times microsPerDay ending at options.end or the clock. seedDemo writes demoRows once, so the rows age and soon fall outside the monitor's three-hour window. I add a spanSeconds option so generate can fill an arbitrary window. The guard then has to accept days <= 0 when spanSeconds is set, and the span has to come from seconds when it is positive. This reuses the existing row synthesis and avoids writing a second generator.

topUpRecent reads max(timestamp_sts). If that is within the last three hours, it adds nothing. Otherwise it fills the gap from the newest row, capped at 30 days back, at about demoRows per 30 days, then writes recentRows over the last recentSeconds. An empty table skips the gap. Tests should cover the no-op case and the row counts returned.